Window titles outside the Western code page, such as Cyrillic, Chinese or emoji, do not come through the tray UI intact. The "add rule" submenu in the tray menu should list every open browser window's title exactly as it is. An ampersand in a title should appear as a literal character, not turn into a shortcut underline. Picking an entry should add the title unchanged as a rule. The tray tooltip should keep a translated hint in its own script. When the tip is too long, it should be cut by characters, within each shell version's limit, and never split an emoji.

Today the test helper `MenuText` reads menu items with `GetMenuStringA` into a 256-byte buffer. Anything the menu holds outside the active code page is lost in that conversion before the test sees it. Even a menu that stores titles correctly would read back as question marks. So the helper has to read with `GetMenuStringW` and narrow the result to UTF-8 with `win32::Narrow`. I pass the returned length, and treat a non-positive length as empty. A 2048-character wide buffer leaves room for long titles.

The real need is on the product side. The tray menu, the submenu listing browser windows, and the tray tip all have to carry Unicode. The tray tip tests currently compare `TrayTip` against narrow literals. I want `TrayTip` to yield a wide string, since the notify-icon data it fills holds wide characters. Its limits should count UTF-16 units, not bytes. The tests pin the sizes down:
- 127 units for a long tip at shell version 6;
- 63 units at version 4, because the older structure holds 64;
- an empty result for empty input;
- a Cyrillic hint with an en dash that comes back as exactly those code points.

The surrogate-pair case matters most. "xx" followed by 100 slot-machine emoji is 202 units. Cutting blindly at 127 would keep "xx", 62 whole pairs and a lone high surrogate. The tip has to stop at 126, so narrowing it gives "xx" plus the first 62 four-byte emoji. That is the check for a cut that respects character boundaries rather than a plain truncation.

For the submenu, I open helper browser windows titled with each entry from `ScriptTitles()`, plus "Tom & Jerry's Casino". The menu is a Win32 menu, so a literal ampersand must be stored doubled. The test expects "Tom && Jerry's Casino" among the shown texts, and the remaining texts to equal the script titles once both are sorted. The listing order is not something I want to depend on, hence the sorting.

The second half of the test checks that escaping is only for display. Running commands `kFirstPopupId + i` for each position must add rules that are the original titles. The ampersand entry, located by its menu index, must add "Tom & Jerry's Casino" with a single ampersand. This assumes command IDs follow menu positions, which is how the existing add-popup test already drives the submenu. The remaining rules, sorted, must equal the sorted titles.

Along the same lines, the other UI tests need the same treatment:
- the add-popup dialog tests switch to W messages for the edit box and list box;
- the dialog-finding helpers use `TextOf` and `GetClassNameW`;
- the scanner tests check that rules written in each script close matching titles.

One more test runs the program from a folder named outside the code page and checks that rules survive a restart. On this file's side, I need the `<algorithm>` include for `std::find` and `std::sort`, and the WideText header for `Narrow`.